Verifying and starting the disk write of each new file all happen when a batch is placed. So the thread placing the batch does all the reading back as well as waiting on the disk. Instead, each document's new file should be checked and sent on its way to disk as soon as its copy is done. That way checking and disk writes overlap with copying the next documents. The header comment should describe that order.

At present, PlaceBatch calls StartFlushingReplacement for every entry that has a pending replacement. That call runs VerifyReplacement and then Prepare. So all the read-back checks in a batch run on the placing thread, one after another, before the first flush. With one job that thread is the background one, which mostly waits for the disk. I want the check and the start of the write to happen in VisitFile, just before JoinBatch. Then the copying thread does it while the data is probably still cached, and the write-back begins earlier.

I don't want to take the call out of PlaceBatch, because it also filters out failed replacements. So StartFlushingReplacement gets a Started flag. A second call does nothing and returns whether Destination is still present, which is probably how a dropped replacement shows. The header comments in both places need updating, including the one saying workers check the new files. Tests should pin down two things: calling it twice verifies only once, and a verification failure still drops the replacement and is counted once.